When the program is copied into a folder whose name has accented letters, such as "Cópia de segurança", it must still work fully. It should start and stay resident, stop cleanly, and start again on the database it created the first time. It must also run a due job whose backup folder has accents, such as "Cópias/BACKUPS/ALFA". That run uploads the previous archive, then calls the archiver with the folder name intact. Accented folder names are ordinary for Portuguese-speaking users, so this case has to be covered end to end.

The existing Program tests start the real binary with ProgramRun, point jobs at a recording archiver from recordingZip, and serve uploads with a pyftpd process. They all use plain ASCII paths. Nothing pins what happens when the home folder or a job's folder holds non-ASCII characters. Those paths cross several boundaries: the database file name under home + "/DataBase/BKPZELTO.FB", the folder value stored in the jobs table, the command line handed to the archiver, and the local file opened for the FTP upload. Any of these could probably go through an 8-bit conversion that mangles "ó". Each of those conversion points still needs a look.

I want one end-to-end test, not unit checks on single conversions, because the failure a user sees is the whole program. The test copies the built bkpzelto into an accented folder and sets owner read, write and execute permissions. It checks that the first start stays resident and terminates with 0, since that start creates the database. It then inserts a job with jobInsert into that database and commits. The second start must reopen the database through the server, which is a separate path from creating it, and run the job.

The assertions cover each boundary. The FTP root's "up/alfa.zip" must be 10 bytes, which is the length of the previous "last night" archive, so the upload happens at the first check. runs.log must show an archiver call whose line contains "/Cópias/BACKUPS/ALFA/alfa.zip". I compare case-insensitively because the stored folder may come back uppercased. The wait for runs.log is bounded at 60 seconds, polling every 200 ms, and the program must still terminate with 0 afterwards.